Changing the sample rate in Options while a measurement is running goes wrong. If the user clicks Start in the measurement window and then, during "Soundfield buildup..." or "Recording...", opens Options, picks another rate such as 44100 Hz and clicks OK, an error box from the sound card (152) appears. The measurement should instead be cancelled quietly, with no box. The window should stay open and come back idle at the new rate, with its input running again, its length list showing lengths for that rate, and a new Start measuring at it. This matters because changing settings mid-measurement is ordinary use, not a fault.

Today, accepting Options during a measurement already cancels it; a nearby test expects the window to start again from idle. A rate change is different. The comment I'm writing for the new test states the cause: while the cancelled measurement unwinds, the window's steps ask the sound card for the new rate while the old stream is still running. The card refuses, and that refusal (152) reaches the user as a message box. So the fault is ordering. The window must not apply the new rate until the measurement has fully unwound and the old stream has stopped. It then restarts its input at the new rate. Simply hiding error 152 is not the fix, because the window would end up at the wrong rate.

The test has to hit both waits, since the refusal can come from either point where the window waits. For each wait I pick a rate that differs from the current one. I map it to its radio index (1 for 44100, otherwise 2) and assert it against clsOptions::kSampleRates so the mapping can't drift. I kill the waves left by the previous round and settle. Through time.onIdle, I open frmSetup, tick the rate and click OK exactly once, when the status panel shows that wait's text. I hold the window in a QPointer so the test can tell if it was closed.

After settling, the test pins down several things. No box may appear, and each one is reported by title and text. The window must still exist and no wave may have been made. expectIdle must hold, and Player->PlayFreq() must equal the new rate. Length item 0 must match frmMeasure::LengthText at that rate, and Recorder must be busy again. A fresh Start must produce exactly one wave, still with no box.